The template store tests only check that writing into a missing directory fails. They never cover a name the template builder accepts but the file system rejects. A 200-character name in Cyrillic becomes 400 bytes of file name, which is too long on common file systems. We want a test showing that such a write fails with a FileError and leaves no partial file behind, so users get a clear error instead of a half-written template.

WriteIntoAMissingDirectoryFails covers one refused write: WriteTemplate into a non-existent subdirectory throws FileError, and entriesOf then finds the temporary directory empty. The other refusal I care about is a name within the builder's 200-character limit whose UTF-8 encoding exceeds what the file system allows. Filling TemplateSettings.name with 200 copies of U+0416 gives exactly that: 200 characters, 400 bytes. I am extending this test rather than adding a separate one, because both cases make the same claim. A write the file system refuses must throw FileError and must leave the directory untouched. So I am renaming the test to WritesThatTheFileSystemRefusesFail and keeping the single empty-directory check at the end, where it covers both writes. If WriteTemplate opens a temporary file first and renames it into place, that check also catches a stray temporary file left behind after the failure.

While I am in this file, I am moving the anonymous-namespace ScopedEnv helper into a shared templates header. It sets an environment variable and restores or unsets it in its destructor, and other template tests can probably use it too. After the move this file includes that header and no longer defines the helper itself. I am also putting the header under test first in the include list. Nothing about entriesOf or the other existing tests changes.